The manual-controls tests take far longer than their coverage justifies. Every "movers are at rest" check watches a single move command and waits its full settling time, so some tests repeat it three times in a row. Some short scenarios also get their own test function or data row, and each one pays for a fresh rig. A stray command of a different kind can also slip past a check that only watches one key. I want the same behaviour covered in fewer, fuller scenarios, with one at-rest check that catches any move command still going out.

Today `verify_at_rest(key)` checks that both the driver and curb delegates report `Move_Idle`. It then waits 200 ms so an answer still in flight can land, reads `sent(key)`, waits another 400 ms and compares. Callers that care about several commands call it once per key. The refusal test calls it for "go MDP", "go MDN" and "go MCP", and it runs as two data rows. That is several seconds of idle waiting, and each call sees only the key it was given. If the driver side kept lowering while I checked "go MCP", the check would pass.

My fix is to have the at-rest check watch every move command at once. A small helper sums `sent()` for "go MDN", "go MDP", "go MCN" and "go MCP", and `verify_at_rest()` takes no argument. It compares that sum across the same 200 ms and 400 ms windows. The check gets stricter and each caller pays the wait once. I keep the 200 ms pre-wait, because a late answer can still add one more send and that must not count as movement. I could keep the keyed form and add an overload, but nothing needs a per-key check once the sum exists. It is simpler to convert every caller.

Next I fold the small scenarios into larger ones so the per-test setup and teardown run fewer times. The two refusal rows become one sequential test. First, refusal is on and "btnDumpBoth" is pressed: I expect two warnings, both dump buttons released, and the movers at rest. With `verify_at_rest` no longer naming a key, I add a bound: total moves stay within 2 plus `retries()`, so refused commands are not resent. I release the button, turn refusal off and press "btnFillRight". I wait for at least 3 "go MCP" sends, then turn refusal on and expect a third warning and the button released. After the at-rest check, the warning count must still be 3, so no second warning appears. The icon, buttons and parent checks collapse into one condition per prompt. The sorted titles and texts must equal the three expected strings: curb lower, curb raise and driver lower.

The both-raise test moves into the focus-gain test, which already holds a raise button and then presses lower on the curb side. Its opening check, that scheduled but unpressed movers send nothing, becomes "no move at all so far" at the start of the focus-gain test. That probably still holds there, because nothing has been pressed yet, but I need to confirm that the rig's initial scheduling sends nothing before focus gain. The focus-gain scenario then presses "btnFillBoth" instead of "btnFillRight". It asserts both fill buttons are down and waits for at least 3 "go MDP" and 3 "go MCP" sends. It then presses "btnDumpRight" and checks that the curb side repeats only "go MCN" while "go MCP" stays flat, in Protocol_Repeat. A new assertion that "go MDN" stays at 0 keeps the old guarantee that the driver side never lowered. Releasing "btnDumpRight" and then "btnFillBoth" must leave both fill buttons up and everything at rest.

The remaining callers in the lock-out, timing and unanswered-resend tests simply switch to the argument-free check. The timing test's exact count of `1u + retries()` for "go MDP" still pins that case. The slot declarations must lose the removed test and the `_data` slot, and gain the merged refusal test.

The status-display tests get the same treatment: the separate serial-parts row becomes the tail of the main serial-numbers row. It sends an SN3 answer and a PRT answer, and only the SN3 digits change in the shown serial.